The sales totals per month stay right only when documents change through the program's own saves and deletions. If another SQL client inserts, edits or deletes sales headers or lines directly, the affected months are never marked, and the totals silently drift from the lines. We want the totals to follow the lines whoever writes them: a new document, a line changed, a goods renamed, a document moved to another month or turned from a sale into a return, a header deleted alone. This matters because the summaries are read from these totals, so wrong totals mean wrong reports.

Today the document store marks the sales months itself, inside each save's transaction. In `insertOnce` the header insert returns `F_MakeDate`, and after the lines and header are written it marks that one month when the kind has `salesMonths` and the date is valid. In `updateOnce` it first reads the document's current month through `salesMonthsOf`, which locks the rows until the save ends, and after writing it marks both the old and the new month through `markSalesMonths`. In `remove` the header delete returns `F_MakeDate` for each deleted row, collects those months, and marks them once the lines are gone too.

That marking lives only in C++, so any write that does not go through `DocumentStore` escapes it. A plain `insert into depotD` or `update depotM set F_MakeDate = …` from another client leaves the month unmarked, and nothing ever sums it again. The cause is where the marking sits. Only the database sees every write, so the marking has to happen there. I am moving it into triggers on the header and line tables, defined per engine alongside the rest of the schema, so they fire for the program and for everyone else alike.

Once the triggers mark the months, the store's own marking is redundant. Keeping both would mark every month twice per save and cost time for nothing. The marking could also disagree with the triggers in subtle cases. So I am taking it out of all three paths. This also drops the `SalesMonths.h` include and the two helpers `salesMonthsOf` and `markSalesMonths` in the anonymous namespace. The insert no longer needs `F_MakeDate` back, so its `RETURNING` shrinks to `F_ID, F_TotalPrice`. The delete in `remove` still needs rows back to count what was deleted and refuse when nothing was, so it returns `F_ID` instead of the date, and the loop just counts. The row locking that `salesMonthsOf` did to stop a concurrent save moving the month goes away here. That guarantee now has to come from the triggers running inside the writer's own transaction, and the concurrent-save test should confirm it still holds.

The edge cases belong to the triggers, but I have to keep them in mind because the store no longer covers them. An update that changes `F_MakeDate` must mark both the old and the new month. A flag change from sale to return must mark the month even though the row stops counting. In `remove`, the header is deleted before its lines. The header trigger must mark the month then, because when the line deletes fire, the header they would look up is already gone. A header deleted with no lines, and lines deleted alone, both need their month marked.

Other places have to follow. The docsave benchmark used to compare the save against bare inserts with no marking at all. With triggers the bare inserts into the real tables pay for marking too. So it should time inserts into trigger-less copies of the tables, and the real tables alone, to show what the triggers cost. The check command should report a missing trigger and totals that differ from the lines, and an upgrade at the current version should reinstall the triggers and sum the months again.

Tests should pin down that each kind of plain-SQL write marks exactly the expected months, and that after summing they agree with the lines. They should also check that totals altered by hand are caught by the check, and that the existing change-by-change test still agrees now that the store does no marking of its own.